Several GUI test files each define their own small class that sets an environment variable for one test and clears it afterwards, and the benchmarks repeat the same search-and-wait helper. These copies should go, with every test and benchmark using one shared helper each, so fixes happen in one place and the tests stay as they are.

This test file defines a local Env class in its anonymous namespace. Its constructor calls qputenv with a QByteArray and its destructor calls qunsetenv, so it always unsets the variable at scope end rather than restoring an earlier value. sidebarWidthSwitch uses it for VNT_SIDEBAR with a QFETCH'd QByteArray, and filterBar uses it for VNT_SIZE and VNT_VOL. The settings window test carries the same class, which is the duplication I want gone. I'll remove the local class and use the shared ScopedEnv helper in both places; it takes a std::string value, so the QByteArray from the data table goes through toStdString(), while the string literals pass as they are.

One thing to check is whether the shared helper restores a previous value or only unsets. Either way these tests don't depend on a variable being set beforehand, so behaviour should hold, but I'll take a look. The settings test and the benchmarks that move searchFor into the GUI bench header change alongside. The current test cases are the check: the sidebar widths and the filter bar should pass unchanged.